Opening a SEG-Y file with millions of traces makes the process grow without limit. Every trace whose samples were ever read keeps them, and memory freed when the file closes is not handed back to the system. Header reading is also slow, because every field of every trace costs its own seek and read. Separately, a header definition whose byte position lies past the 240-byte trace header always reads 0, even when users point it at bytes in the sample area. Samples should stay within a sensible memory limit, and re-reading a trace must give the same values. Header reads should be faster, and a field should read the trace bytes it actually sits in.

Today `ReadTraceSamples` gives each slot its own raw and processed arrays the first time it reads them. Nothing takes them away except `ReleaseSampleArrays`, `FreeTraceArrays` or the slot reset in `AllocateTraceArrays`. A scroll through a large file therefore leaves two vectors of doubles behind for every trace it touched. Even after `FreeTraceArrays` swaps everything out, glibc's allocator probably keeps most of those pages in the process.

So I want a byte budget for the slots' samples, not a cap on the number of traces, because trace length varies from file to file. The default is 512 MiB, or an eighth of physical memory when that is smaller; I get the latter from sysconf, falling back to 512 MiB if sysconf reports nothing usable. After each sample read, the slot table drops the samples of the least recently used slots and sets their samplesRead to 0, so the next access simply reads them again with identical values. Two kinds of slot must never be evicted: the scratch slot, and the traces of the current round. Otherwise a plot could lose samples in the middle of a redraw. For that reason the reader exposes `StartSampleRound` and `UseSamples`. The plot code probably needs to call them on each redraw and for each trace it draws, and that still needs a look. Behind `FreeTraceArrays` I add a `malloc_trim(0)`, guarded by `__GLIBC__`, so the freed memory actually goes back to the system.

Header reading currently loops over every definition for every trace. It rebuilds the annotated flags, scans the annotation and import keys, and calls `ReadDefinitionValue` for each field, which is a seek plus a small read every time. `ReadDefinitionValue` also rejects any field that does not end within `TRACE_HEADER_SIZE`. Instead I compute a plan: the fields to decode, their offsets, bitmasks saying which annotation and import keys each field feeds, and the byte range [first, end) that covers them all. Then one seek and one in-place read serve the whole trace, and each field is decoded from that buffer. Calling `DecodeHeaderField` directly keeps the decoding identical to before. I also skip `ApplyHeaderOperation` when a definition has no operation.

The ordinary plan is cached, and its validity has to be tight. `PlanHolds` compares the definition count, the annotation keys and the import keys. It also compares the byte position, type and used flag of each planned definition. A definition that was not planned can only become used through `RebuildHeaderCaches`, so that function drops the cached plan. A read of every definition is rare, so I simply replan it each time.

Lifting the 240-byte limit brings in edge cases. Four cases read 0: a field starting before the trace, a field starting at or past the trace's end, a field whose type is unknown, and an empty plan, which needs no read at all. A field that starts inside the trace but runs past its end gets its in-trace bytes followed by zeros, using a small straddle buffer. `DefinitionValueIn` in the helpers needs the same relaxed rule, and `ReadDefinitionValue` goes away. `ReadBinaryHeader` tells the file the record length, probably so its buffering matches whole traces. `DecodeSamples` switches to reading in place and bulk-decoding each format, so it takes a raw pointer.

Tests should pin several things down. A field at byte 241 must return the first sample. A field straddling header and samples must combine bytes from both. A field at the trace's last byte must read that byte followed by 0. Fields past the end, and at positions 0 or negative, must read 0. These checks should cover both traces and both ordinary and full reads. Separate tests should show that samples beyond the budget are evicted and re-read identically, while the scratch slot and the current round's slots stay.